The handle API can add entries to an archive only from files already on disk. A caller who holds the bytes in memory has to write a temporary file, add it and clean it up itself. I want a way to add a memory buffer directly as a named entry, with the entry dated now. If an entry of that name exists, it should be replaced as the replace callback allows. No scratch files should be left behind.

Today the header offers VxAddFiles, which takes disk paths and rewrites the archive as a whole. The update machinery beneath it is built around source files, so reusing it is the least invasive route. I would rather not teach the compressors to read from a buffer. I declare VxAddMemory(archive, name, data, size). Inside it, the bytes are written to a file in a fresh private directory under the temporary directory, the file is added like any other, and both file and directory are removed however the call ends. Because the file-name callback will report that scratch path as the source, the header comment has to say so.

On the name side, I convert '/' to '\\' and split off the directory part to use as the relative path. The last part becomes the scratch file's name. A null name, null data with a nonzero size, or a size above 0xFFFFFFFF is rejected as a bad argument, and so is a name ending in a separator or holding a wildcard in its last part. Zero-length data has to work.

This needs MakePrivateDirectory and RemoveEmptyDirectory on the platform side. The test should cover a nested name, a large buffer, an empty buffer and a replacement of an existing name, check that unzip accepts the result, and confirm the temporary directory is empty afterwards.